The test fixtures each carry their own copy of the code that loads editor text with a "|" caret marker and reads it back. That logic should live in one shared test harness helper, so every test reads and writes caret positions the same way and fixes apply once.

This file's Script fixture has its own saet and vist. saet finds the first "|", strips every "|", sets the plain text and puts the caret at that index, clamped to 0 when there is no marker. vist inserts "|" at the cursor's position. The HTML toolbar fixture holds a near copy of the same code. I move the logic into a shared CaretMarkering helper in the harness, with saet(editor, text) and vis(editor). Both fixtures keep their saet and vist names as one-line forwards, so no test body needs to change.

I change the signature from by-value to a const reference, matching the other fixture, and add the harness include. The helper has to keep the present behaviour exactly: the marker at the first "|", a missing marker giving position 0, and only the cursor position reported, not the anchor. A test should pin down that round trip for text with and without a marker.